The test suite has grown many small standalone tests that overlap with larger ones, and some of them check test-support helpers rather than the converter itself. One example is the spouse-list test in this file, which only exercises a helper in the support lookups. The suite should be leaner. Tests of helper code should go, and coverage of real behaviour should sit in the table-driven or grouped tests that already exist. Nothing the converter does should lose coverage, and the tests should be easier to read.

This file has a test named GetSpouseList, along with its fixture string kTwoFamilies (records HEAD, I1, I2, I3, F1, F2, I4, F3). It checks test::GetSpouseList from support/familylookups.h: the husband and wife of each FAMS link in order, a dangling F9 adding nothing, an unknown wife giving -1, a missing spouse giving 0, and an unknown person giving an empty list. That helper is not product code. It serves the reference row builder, which calls it with a false flag when checking AddPersonRows. So this test checks the test scaffolding, and any fault in the helper would probably show up anyway as a mismatch in the row comparison that relies on it.

I am deleting the test and its fixture. I am keeping the helper, because ReferenceRows still uses it. I considered moving the helper's cases into a row case, but they describe the helper's private conventions (-1 against 0, families that do not name the person), not converter output. The edge case that matters for output, a void partner, is being kept elsewhere as a row case. It expects a woman with a @VOID@ husband to keep her family's 1900 marriage. Once the test is gone, this file probably uses nothing else from familylookups.h. parentsOf goes through Extractor directly. So the include can go, but I still need to check that no remaining test here names a test:: lookup.

This is part of a wider tidy-up. The standalone void-partner extractor test becomes a table entry in AddPersonRows. The empty-file and UTF-8 encoding checks move into existing Convert tests. The long-note reader check joins the header-skipping test. WritePersonSide stops taking a TPersRec and reads parents by id. The rest of this file stays as it is. The tests must still build and pass without the removed include.